The GitLab test double can only serve content that a test builds up by hand, so nothing checks the client against a real repository. I want to point the double at a local git repository and have it serve the files at HEAD, the branch name and the commit history, with each commit's timestamp keeping its own UTC offset. A client sync and history load against it should then give the same results as against the real service. This matters for demos and for catching date, author and branch mistakes that hand-written fixtures hide.

Today a test fills the GitLab double field by field, so only what I type in gets checked. The mirror and history paths, `Sync`, `LoadHistory` and `CommitsFor`, have never been run against data produced by git itself. The double's loader, which reads a repository, needs git run without a shell. `runArgv` already does this: it runs argv[0] found on PATH and returns its standard output, with standard error discarded. But it sits inside the anonymous namespace, so tests cannot reach it. I'll move it out of the namespace, declare it next to the double's options, and make it return an error for an empty argv rather than spawning nothing. That way the test can build its repository with the same helper the loader uses, and I avoid a second way of running git.

The test builds a small repo with `git init -b trunk`, so the expected branch is not the usual default. It passes user name, email and `commit.gpgsign=false` through `-c`, so the developer's own git config cannot break it. The first commit is dated 2025-08-04T10:32:00+09:30 for both author and committer, which checks that a non-whole-hour offset is converted correctly: `CommitsFor("README.md")` must give 1754269320. The second commit is by Bob, with only `GIT_COMMITTER_DATE` set to midnight UTC on the 5th. Its author date is the current time, so the expected `At` of 1754352000 for `team/pdf` pins which date the history uses, probably the committer date. `team/pdf` is touched by both commits, so `Authors` must count Ann Lee and Bob once each, and `By` must be Bob. I also expect the synced cache to hold only the two SKILL.md files, not README.md, and `Ref` to be "trunk".

There are some edge cases. The later `-c user.name=Bob` has to override the earlier Ann Lee setting; git takes the last value given, so that works. The environment variable is unset after the commits, but an ASSERT that fails in between would leave it set for later tests in the same process. It is a small risk, but worth noting. The test passes `noProgress` to `Sync`. Sync currently calls its progress callback without checking it, so I'll wrap the callback so that an empty function is skipped.

Separately, the double's POST handler relies on the library's form parsing, which refuses form bodies over 8 KB. Real GitLab accepts issue descriptions up to 1 MB. I'll read the body raw, with a cap well above that, and parse url-encoded forms myself before handing the request on.